Refilling a hand currently judges whether the game is still on the table from a fresh snapshot taken at the refill itself, not from the turn or play that asked for it. A game abandoned or replaced meanwhile can slip through. Refills should answer to their caller's game.

Today Deal_Players builds its own GameOnTable at entry, so any pause or reshuffle inside it is measured against whatever game is current when the deal starts. A caller that already holds a ticket, such as Settle with its mine, or a turn that holds Turn_Ticket(), has no way to pass it on. If the table was cleared or a new game began between the caller's start and the refill, the refill treats the new game as its own and carries on. I am removing the local GameOnTable and making Deal_Players take a const GameOnTable& from its caller. That is better than building a fresh one at each call site, because it ties the deal to the game the caller began with.

Every caller has to pass a ticket. HumanTurnBegins, Refill, RefuseMove, BeginTurn and RefillAfterEmptyHand pass Turn_Ticket(), and Settle passes mine. In this test file, and in the GameOnTable test, the calls simply pass a fresh GameOnTable(), so these tests keep their present meaning. Each call returns false when the game has left the table, and the callers probably already treat false as the end of their turn. A test should pin down that a reshuffle which loses the table mid-refill still reports no stalemate, and that cards stay counted once.